When a file cannot be opened as a ZEL file, the library says only "Not a valid ZEL format.", "Problem reading ZEL table of contents." or a block's size message. None of these names the cause. An empty file, a file cut short, a renamed picture and a version this build does not read all look the same. A cut inside a block reads like damaged counts. Each failure should first print one line that names the cause, with byte positions where they help, and then the usual message. A program that shows only the first line then shows something a user can act on.

Today `detect_encoding` sends three different failures to the same `report_invalid_format()`. The first is a read of the first four bytes that fails. The second is a code that is neither a plain nor a flagged version in either byte order. The third is a version that `profile::reads_version` rejects. In `build_table_of_contents`, a content summary that cannot be read prints only the generic table-of-contents line. Each offset is computed by `block_size`. When a block's counts cannot be read, or their claimed size exceeds the bytes that remain, it prints `block.size_failure` and returns 0. So a file truncated mid-block produces a size complaint and never says the file is too short.

The fix is to emit the cause before the existing line, not to replace it. Callers and tests that match "Not a valid ZEL format." still see it. A tool that prints only the first error line still gets the explanation. For the version code I split three cases. A file shorter than four bytes is called empty when its size is 0, and otherwise truncated with its byte count. An unrecognised code is printed as 0x%08X from the XDR read. That value comes from the second branch, which reads big-endian, so its hex digits match the first four bytes as a hex dump shows them: a PNG becomes 0x89504E47. A known code that this build does not read gets its own message with the version number. For the summary, I compute its end as 4 plus `kHeaderChars + kExistsFlagCount` characters of `char_width()`. If the file is smaller than that, I say so with both byte positions.

Blocks are the harder part. Once one block runs past the end, every later offset is wrong. Putting a truncation message inside `block_size` would repeat it for each following block and would also fire for outside callers of `block_size`. So I split the work. A helper computes the claimed size and the available bytes. A sizing function takes an optional "already reported" flag. The table-of-contents loop passes the flag, so only the first block that does not fit is described, and the description comes before that block's size message. The public `block_size` passes nothing and keeps its old output.

The message itself has two forms. If the block starts at or beyond the end of the file, the file is plainly truncated. If the block starts inside the file and has a size, I give the range it should cover and say "truncated or the block is damaged", because corrupt counts look the same as a cut. With no size I say nothing and return false, so a later block can still be the one reported. Fixed-size blocks always have a size, so they can trigger the report. They still return their fixed size without a size message, because their readers catch any short read.

The loop sizes only blocks 0 to `kBlockCount - 2`, since the last block's size is never needed for an offset. If nothing has been reported by the end of the loop, I check the last block separately. That check reports a cut inside it with no size message, which keeps the table of contents succeeding as before.

Tests should cover several cases. The not-a-ZEL cases should show the cause line followed by "Not a valid ZEL format.", with exact hex codes, the 3-byte and empty files, and the 0x01010101 reader case. A summary cut at byte 1000 should report the content-summary message, whose end at byte 2580 is what the test file expects. A whole sample cut by ten bytes should produce an error starting "The file ends at byte ". At the program level, stderr should hold exactly one line unless -v is given.